The messages that tell the user why saved settings or scores are kept only for this session are hard-coded French strings. This covers the settings file being too large, not a regular file, the disk full, or the file unwritable. Translation tools cannot extract them and no translation can replace them at run time. The same is true of other user-visible text across the program. These status messages should be translatable like the rest of the interface, with the French wording unchanged as the source text.

KeptValues builds its status messages with QStringLiteral and then fills in whatIsKept and the settings file name with arg(). The same goes for the shared tooLarge helper, which also puts in largestSettingsFile expressed in MiB. A literal is invisible to lupdate and cannot go through a translator, so these notes stay French whatever the locale. KeptValues is a plain class, not a QObject, so it has no tr(). I'll route each string through QCoreApplication::translate with a fixed "KeptValues" context, which also needs the QCoreApplication include. The other plain helpers across the project probably follow the same pattern, each with its own context such as "KeptChoice", "Exercise" or "ClassDisplay". Form1, a QObject, can simply use tr() for "Meilleur score gardé".

The tooLarge, NotARegularFile, disk-full (ENOSPC or EDQUOT) and generic write-failure branches keep their order and their arg() calls. The numbered placeholders stay inside the translatable text, so translators can reorder them. The whatIsKept text is built by callers such as KeptChoice and Form1, so those callers must translate it too, otherwise the sentence comes out half translated. Translation runs at the moment update() builds the message, so it uses whatever translator is installed then. Since no translation files are loaded yet, the visible output should be byte-for-byte identical. A test should check that each branch still produces the exact French text, with the file name and the MiB limit filled in.